While the reduction window prepares each new cycle (the shuffle and the tables for the next cycle), the progress display gives no sign that this is happening. The green label keeps showing the previous cycle's bet count and percentage, while the bar measures a different step. Users can take a long preparation for a hang. The window should say plainly, in the user's language, that the cycle is being prepared. The bar should show how far that preparation has got, and the usual figures should come back once picks resume.

The Anfitrion host inside frmVentanaProceso now hears Analizando, Progreso and CiclosContados. Mostrar runs before each repaint. It sets the bar from porcentaje_, updates lblCiclos when not analysing, and writes "apuestas (porcentaje%)" into lblEtiquetaVerde once verde_ is set. Nothing tells it when the reducer is shuffling and building tables between cycles. The label therefore keeps stale numbers while the bar measures a different step. The reducer is probably gaining a PreparandoCiclo hook on AnfitrionReduccion, announced before each cycle and followed by Avance calls for the shuffle. The reducer test is being written to pin exactly that order.

I'll override PreparandoCiclo to clear analizando_, set a new preparando_ flag and reset porcentaje_ to 0, so the bar starts empty and Avance can fill it. Mostrar checks preparando_ first and shows a translated "Preparando el ciclo ..." text. Progreso clears the flag again, so the first pick of the cycle brings back the bet count and percentage. I build the translated string once in the constructor with TraducirMensaje, using the FVENTANAPROCESO0001 key and v.enlace_.idioma, and keep it const. Mostrar runs on every repaint and shouldn't look the translation up each time.

Edge cases: a preparation that arrives before any Progreso must still show the label even though verde_ is false. That is why preparando_ is tested before verde_. Because analizando_ is false during preparation, the cycle counter keeps updating. A test should drive PreparandoCiclo, then Avance, then Progreso, and check that the label text and bar change accordingly.